Parts of the sync code and its tests do not follow the project's formatting style. Some lines run past the column limit, some use odd continuation indents, and some break calls in places the formatter would not. The files should be brought in line with the formatter so that future changes show only real edits, not layout noise.

In this file, `entradaDe` sets `etapa` with a ternary that breaks after the first branch and lines the second branch up under the first. The query in `ErroresSincronizador::entradas` breaks right after the opening parenthesis of `consultar`. Neither form is what the formatter produces, so every touch of these spots risks layout churn. I am not changing behaviour at all. The comparison with "recepcion", the fallback to `EtapaError::aplicacion`, the SQL text, the `Variante(estado)` parameter and `UsoParametros::Literal` all stay exactly as they are. I am only rewrapping to match the formatter's output. In the companion files I also shorten a few long lines in the tests and fix an over-deep continuation indent in `guardarEstadoSincronizacion`.

I prefer running the formatter across the touched files over hand-editing single lines. That keeps the result consistent and easy to reproduce. No new tests are needed. The existing suites for the error table, the schema and the queue should pass unchanged, since only whitespace and line breaks move.